The VM-operation tests split one story across two tests: one checks that the shutdown codes reach the same stop call and that codes without a handler fail with 20 and call nothing. The other checks that a handler whose wrapper call fails leaves an error code and the wrapper's text. Both cover how `PerformVMOperation` routes an operation code and how it fails, so keeping them apart makes the suite harder to read. I want one test that covers routing and failure together, with a name and comment that say so. No coverage should be lost.

Today the first test sends `VM_OP_POWER_OFF` and `VM_OP_SHUTDOWN` through `PerformVMOperation`. It expects 1 from each and two identical `ShutdownVM` journal entries. It then feeds codes that have no handler and expects failure with `VMINFO_ERR_RESTORE_DEPLOY`, with the total call count unchanged. A separate test further down walks a table of operations (power on, shutdown, reconfigure, delete, create snapshot). For each one it faults the matching wrapper call, expects 0, checks the error code, and looks for the "refused: " text in the error details. That second test is about the same entry point and the same question: what a code leads to and how a failure is reported. The related test files are being folded the same way, by topic rather than by single assertion, so this file should follow.

I will move the table loop into the end of the first test. I will not merge the other way, into the failure test, or into the cancel/snapshot test in between. The first test already owns "which code reaches which handler", and a failed wrapper call is the other half of that. The cancelled-deploy and unnamed-snapshot test covers something different: checks that stop before any cloud call. It stays as it is. I also considered folding the shutdown rows into the fault table, but the success path asserts on journal contents the table does not check, so the two parts stay distinct.

Order inside the merged test matters. The rows fault `ShutdownVM` among others, and faults probably persist in the simulator for the rest of the test. So the fault loop must come after the successful shutdown checks and after the `Calls().size()` comparison for unsupported codes. Otherwise the earlier expectations of 1 would fail, or the call count would include the faulted attempts. Putting the table last keeps every earlier assertion working against an unfaulted cloud.

Each row still resets the last error with `SetLastVMError(VMINFO_ERR_NONE, "")` before running. A row therefore cannot pass on a code or text left behind by the unsupported-code checks or by the previous row. This matters more now that those checks run just before the table in the same test. Each row also sets `vmInfo.vmSize`, probably so that reconfigure has a target size and reaches its wrapper call rather than failing earlier for another reason. I will keep that for every row, as before.

The test name and leading comment need to change to describe both halves. The comment gains a clause that a handler whose wrapper call fails ends with a code and the wrapper's text. The name becomes something like "operation codes reach their handlers and fail with a code and text". The old separate test and its comment go away entirely so nothing is duplicated. `kOperationTag` and the shared fixture helpers (`Op`, `Fault`, `Calls`) are used unchanged.

What the merged test must pin down is exactly the union of the two before. The two stop codes give 1 and produce one and the same `ShutdownVM` call. Unhandled codes fail with 20 and make no wrapper call. Each faulted handler returns 0 and sets its own code: `VMINFO_ERR_VM_SNAPSHOT_CREATE` for snapshot creation, `VMINFO_ERR_RESTORE_DEPLOY` for the rest. Each also carries the wrapper's "refused: <call>" text in the details. Every assertion except the details check keeps its per-row message naming the call, so a failure there still points at the right handler.